When a slow archive sits at the head of the scan window, the scanners keep taking later entries, and every finished container keeps one verdict per member until the reporter gets to it. A deep window can then fill with thousands of such verdicts, and memory grows without any limit. The window should cap how many members' verdicts finished but unreported entries may hold, with a sensible default that a caller can override. It must keep the walk order and every verdict intact, must never hang, and must still stop promptly when asked.

Today `Window` bounds entries, not what they carry. `capacity_` limits how many slots are in flight. Scanners claim entries in order through `claimed_` and scan them outside the lock. The reporter hands them out in order from `reported_`, and it usually waits until `kBatch` done entries are lined up. A done entry keeps its `ScanVerdict`, including `members`, until `Take` moves it out. If the entry at `reported_` is a slow archive, every other scanner keeps finishing later entries, and the members they hold pile up with nothing to slow them.

I will count members held by done, unreported entries in `held_members_`. It goes up when a scanner stores its verdict under the lock and down when `Take` moves the verdict out. The constructor gets an optional limit that defaults to `kHeldMembers`, which is `1u << 20`. At about 300 bytes a member, that is a few hundred MB at most. A smaller limit lets a test force the wait often. Shrinking `capacity` would not help, because one entry can have any number of members, and the depth is what keeps scanners busy behind a slow read. Making a scanner block after scanning, while it holds its verdict, would hold the memory anyway. Worse, the scanner that holds the next entry to report could block and wait on itself.

So the wait goes where a scanner takes work, between entries. If `held_members_` is over the limit and `claimed_ > reported_`, the scanner waits on a new `room_` condition variable and counts itself in `scanners_held_`. The second condition is what rules out a deadlock. It means the entry at `reported_` has been claimed. Either that entry is done, so the reporter can drain, or some other scanner is still working on it and will finish, because scanners only wait between entries. If nothing unreported has been claimed, nothing done is held anyway. The limit is soft: scanners already busy still add their verdicts, and one large container can exceed it alone. That is fine, because the goal is to stop taking new work, not to cap memory exactly.

The reporter has to cooperate, or it could sit waiting for a full `kBatch` while the scanners wait for it. `ReporterMayGoOn` will ask for just one done entry while `scanners_held_ > 0`. A scanner that is about to wait also wakes the reporter if the reporter can now go on. `Take` wakes everyone on `room_` once the count is back at or under the limit and someone is held. `Stop` must notify `room_` as well. A held scanner that wakes goes round the loop again, and that loop probably checks `stopping_` before this point, but I still need to confirm that.

Edge cases: a limit of 0 works, since the test is strictly greater, so any member held makes scanners wait until drained. Verdicts with no members never add to the count. The count must drop before the verdict is moved out of the slot, or the size read would be zero.

The randomized round test should pass the limit through the constructor. About one round in three should use a tiny limit (0 to 7), so scanners wait after almost every entry. Verdicts should carry a count of members that follows from the entry index, and the test should check that each reported entry has the right number of members, in walk order. The watchdog's hang message should include the limit, so any deadlock this introduces shows up with its parameters.